Reading a program file is written out separately in several places: the dry-run review of program text and .BIN images, the command-line run command, and the editor's loading of a motion program. Each copy carries its own 16 MiB limit and its own read-then-check-size logic. If one copy changes, the others drift. The wanted outcome is that every caller that reads a program file shares one reading rule, so a file is accepted or refused identically everywhere.

In this file a local `Contents` helper calls `ReadWholeFile` with a cap of `kMaxProgramBytes + 1` and then rejects anything larger than `kMaxProgramBytes` (16u << 20). It returns an optional string that `ReviewProgramText` and `ReviewBinaryProgram` unwrap. The CLI run command and `ReadMotionProgram` each repeat the same constant and the same two-part check inline. I plan to move this into one shared reader in the commands layer that returns `std::optional<std::string>`, which is the shape `Contents` already has. Both review functions then just call it with the path, and the `platform/file_io.h` include is no longer needed here. I keep the optional return rather than the bool-plus-out-parameter form used inline elsewhere, because callers only need to know "bytes or nothing".

The other callers switch over the same way. They keep their own failure reporting: the CLI's "cannot read" message and `kMsgProgramReadFailed` in the editor. The dry-run review still fails silently. A test should fix the boundary: a file of exactly the limit loads, one byte more is refused, and a missing file is refused.